Opening the main window is slow because it queries the keychain, scans ~/.ssh and probes tools like ykman before anything appears. That work should wait until the page that needs it is first shown (or, for the window-level probe, until the window is on screen). Start-up then stays fast, and pages the user never opens cost nothing.

Right now the code signing tab fills its identity combo by calling signingManager->listSigningIdentities() during construction. So building a MainWindow runs the security tool straight away. The certificates page probably does the same kind of listing, and the GitHub keys tab and the status bar tool probe likely do too. I'm moving the listing behind a first-show hook, FirstShow::onFirstShow on the page. One catch is that Sign File works from every page, so onSignFile must still fill the combo if the signing page was never opened. That is why the filling sits in fillIdentityCombo, guarded by an identitiesListed flag so it runs only once whichever path gets there first.

The tests currently assume the data is there right after construction. In this certificates test, a showCertificatesPage helper selects MainWindow::CertificatesPage and shows the window. identityRows should pin the new behaviour: zero keychain listings after construction, then exactly one once the page is shown, checked with QTRY_COMPARE since the fill may not be synchronous. The import test needs the same helper before it counts tree rows.